Playing a high-resolution clip, such as a 3840- or 5760-pixel eye, in the player cannot keep up with the clip's own frame rate when the live preview is off. The decoder converts and holds every picture at full size, even though the video surface only draws it at the widget's size and the live preview only re-projects into 1024 x 1024. Large pictures should be scaled down during decoding to what the views can actually show, so such clips play at their own rate and nothing visible is lost.

Today the decoder only shrinks pictures when the request carries a positive largestFrameSide, which the live preview's frame tap sets. It passes that value straight to decodedFrameSize. Without a frame tap, the reader produces full-size BGRA pictures, and a 3840-wide eye is converted and queued at full size. The video surface then scales it down anyway when drawing. That wasted conversion and memory is probably what keeps large clips below their rate. The reader is also pinned to kDecoderThreads = 4 frame threads, and I want to drop that and let the reader's default thread count apply.

I will give the decoder its own limit, pictureLimit_, defaulting to kPictureLimit = 2048, passed through the constructor and clamped to at least 16. In startRequest the effective limit is the smaller of the tap's largestFrameSide and pictureLimit_ when the tap asks for something, otherwise pictureLimit_ alone. decodedFrameSize already divides by a whole factor in the colour conversion's own pass, so a 3840 eye becomes 1920. I prefer this to scaling at paint time because the saving must happen before conversion and queueing. A whole factor keeps the conversion cheap.

I also reset decoding.width and height when a new path is opened, so a failed open cannot reuse the previous source's size. A queuedFrames() accessor gives the presenter, and probably a benchmark, a view of queue depth. The header comment should explain the scaling and that the reader's pool recycles the few pictures in flight. The benchmark's header comment should say the player now always decodes at this size. Tests should pin down three things: a 3840 source yields 1920 output with no tap, a tap asking for less wins, and sources under the limit stay untouched.